The resize dialog and its siblings (print options, format conversion, the photo and transition pages) have all their visible text built in as fixed Chinese literals. Qt's translation tools never see these strings, so the dialogs cannot be shown in any other language. Everything a user reads should become translatable: the window title, field labels, checkbox captions, and the human-readable entries in the filter and destination-format lists. Technical names that are the same in every language can stay as they are.

Today TResizeForm builds its title through BeginEditorDialog and creates its labels, the InterpolatedCB checkbox and both combo boxes' entries from QStringLiteral. Those strings never go through a translator, and lupdate cannot extract them. The cause is simply that the literals bypass tr(). The fix is to wrap each user-visible string in tr(). TResizeForm is a QDialog, so tr() is there. I should confirm that the class declares Q_OBJECT. Without it, the context falls back to the base class and the catalogue entries would land under the wrong name. The same conversion is going into the print-option, format-conversion, photo-panel and transition-page code.

Not every string should change. Object names and the default "100" in the width and height fields stay as QStringLiteral. So do the filter names Triangle, Hermite, B-Spline, Lanczos3 and Mitchell, which are algorithm names and read the same in every language. Only 铃声 gets tr(). The six destination formats are all Chinese words, so all of them do.

The main edge case is code that reads a combo's text instead of its index. The photo panel had exactly that problem with transition names, and it now keeps the stored name as item data. I still need to check how FilterCB and DestFormatCB are read. If anything matches on currentText, translating the entries would break it, and I would then need item data there too. If the code uses currentIndex, keeping the entry order the same is enough. A test should load a translator, confirm the labels and combo entries change, and confirm the chosen filter and format still map to the same values.